Loading a bitmap font currently decodes all of its page images at once, even when the font is only measured or is never shown. Startup pays for image decoding that nothing uses yet. A font should read only its description when loaded, and should load its page images the first time it draws or a page is requested. It must still reload correctly after an unload and a new load.

Today onLoad reads the .fnt XML and then loads every page image right away, from the folder that holds the .fnt file. page() and pageCount() simply read mPages. Measuring only needs the glyphs and sizes, so a font that is measured or sits unused still pays for decoding and registering textures. I plan to keep the description work in onLoad, clear mPages there, and set a pending flag. A const loadPages() will then do the page loading once, rebuilding the .fnt path from resourceName(). Callers of page(), pageCount() and pageSizes() get the pages through loadPages(), so drawing triggers the load and measuring does not. Drawing and measuring are const, so mPages and the flag become mutable. I prefer this to making those accessors non-const, which would reach into every caller.

Edge cases come next. onUnload must clear the flag as well as the pages, so that page() on an unloaded font returns null and loads nothing. A later Load must set the flag again. A missing page is still logged and draws nothing, as before. The header comment needs to state the new timing. A test should count registered textures to pin down the behaviour: none are added after measuring, one after the first draw, back to the starting count after UnLoad, and page(0) is non-null again after a reload.